Numbers written in the plain and the general number form are rounded to 15 significant digits for a Double. For the largest Doubles, that rounding goes past the largest Double, so the text cannot be read back: a file holding such a value gets saved but is then refused on load. Those values should instead keep just enough digits to read back as themselves, while every other value keeps today's text. The file writers also need a form with the fewest digits that read back as the same Double or Single, so that what a reader took is written back unchanged.

Right now `decimalDigits` asks `std::to_chars` for scientific notation with `sig - 1` digits after the point, pulls the digits and exponent out of that text, and `numberForm` builds the plain or general form from them. For a Double, `sig` is 15. That is fine almost everywhere. At the very top of the range, though, 15 digits round up to 1.79769313486232E+308, which is above `DBL_MAX`. Parsing that text overflows. So a writer can produce a number that no reader takes back, and a file that loaded fine can no longer be loaded once it is saved.

I want the ordinary 15-digit text to stay the same for all other values, because existing files and tests depend on it. So I keep rounding as the default. Only when `ax > 1e308` do I run the rounded text back through `from_chars`. If the result is `result_out_of_range` or not finite, I throw the text away and call `to_chars` with no precision, which gives the shortest digits that round-trip. The `1e308` check is a cheap filter, so normal values never pay for the extra parse. I check both conditions because how a library reports overflow may vary. With 15 digits, the four largest Doubles (from 1.7976931348623151E+308 up) take the exact path. The fifth largest rounds to 1.79769313486231E+308, which stays below the maximum. It keeps its 15 digits even though it no longer reads back as exactly itself, and that is acceptable because it reads back.

The file writers also need a form that keeps the value itself, not just something readable. I could add a separate function that formats its own way, but the whole layout logic already lives in `numberForm`: sign, zero, exponent text, leading blank. So I pass a small `Kept` choice down to `decimalDigits`. `Rounded` is the present behaviour. `ExactDouble` uses shortest `to_chars` on the double. `ExactSingle` casts to float first, so the shortest digits are those of the Single. That matters because the Single 1.0000001E+28 at seven digits becomes "1E+28", which reads as a different Single. The digit-splitting code moves into `scientificParts` so that every path shares it. `numberForm` still chooses between the exponent form and the plain form with `e < -4 || e >= sig`, based on `sig`, however many digits are kept. A 17-digit mantissa then still shows as E+308 and not as a long integer. The public names are `StrExact` for double and float, placed next to `Str`.

Edge cases: negatives go through `fabs`, and the sign is added separately. Zero and non-finite values return before any digits are produced. Subnormals such as -5e-324 and 1.4e-45f should come out as short exact texts. `stripTrailingZeros` still runs on whichever digits I get.

Other code has to follow. The header comment for the number forms should describe the fallback and the exact form. The file-item writer (`numberItem`) should switch to the exact form whenever the rounded digits would overflow, or for a Single whose seven digits read back differently. It also needs an overload with a limit, because lambda(inf) is stored as a Double but must fit a Single. The data file writer then passes `numeric_limits<Single>::max()` there. Those details probably need a careful look in the file-items code.

Tests should pin down the following. `Str` of `±DBL_MAX` and of one and three steps down gives the exact 17-digit texts, and they read back equal. The fifth-largest keeps " 1.79769313486231E+308" and reads back, though not equal. `Format` reads back to the same value. `StrExact` round-trips 0.1, 1/3, 0.1+0.2, 3.4028234663852886e38, -5e-324 and `DBL_MAX`, and it gives " .1", "-2.5E-07" and " 0". On the Single side, `StrExact` gives " 1.0000001E+28", " .1" and " 1.5", and it round-trips the extreme Singles. A file-level round-trip test should cover every format.